The main window's core-photo button (Command3) and the menu item for opening a photo (mnuOpenPhoto) do nothing. The brightness and contrast sliders for the close-up (Slider2) have no effect either. Users cannot bring a core photo in beside the radiograph and XRF data. That leaves the optical image out of the analysis.

Right now connectEvents in MainForm wires the radiograph controls (Check1 and the Slider1 group), Command4, and the XRF import through Command2 and mnuOpenXRF. Nothing connects Command3, mnuOpenPhoto or the Slider2 sliders. Their clicks and changes go nowhere. The photo import now exists as ImportCorePhoto, with a Command3_Click handler that forwards to it and a Slider2_Change handler. They still need to be hooked to the controls.

I follow the pattern the XRF import already uses, where a button handler and a menu item both reach the same action. Command3 goes through Command3_Click, and mnuOpenPhoto goes straight to ImportCorePhoto, so the two paths cannot drift apart. Each slider in Slider2 is connected in a loop, the same way Slider1 is. A test should click Command3 with a scripted open answer and check that the photo window opens with the chosen file. It should also confirm that a cancelled dialog changes nothing.